The actions that conditional values trigger (lamp on, off and toggle; counter increment, decrement and reset; event timer start, stop and reset) are each declared as a separate virtual method. Every forwarding and no-op layer has to repeat all nine. Adding a new trigger means editing every layer. Collapse this to a single access point so new control triggers can be added in one place.

Today the script services interface declares nine pure virtuals, from TurnOnLampAction to ResetEventTimerAction. This class forwards each one to m_scripts. ExecutorServices implements each through an OnControls template, which runs the action only when m_executors is set. The null implementation stubs all nine as empty bodies. So the same nine-method list appears in at least four places, and that repetition is the cost I want gone. I'll replace the nine methods with one virtual Triggers() that returns a ControlTriggers reference, declared in values/control_triggers.h. Here it simply returns m_scripts.Triggers().

The null-executor case needs care. ExecutorServices returns m_executors->Controls() when it has executors and otherwise a NoControlTriggers member, so calls stay no-ops just as before. The null services class holds its own NoControlTriggers too. A reference to a no-op object works better than a nullable pointer, because callers then need no check. I'll keep SetButtonArrayAction separate, since it takes strings and not an index. The call sites for the old methods have to move to Triggers().X(index), and I still need to look at those. Tests should pin that each trigger reaches Controls() when executors exist, and that calls without executors do nothing and don't crash.